The HX window test that stops Ethernet A and selects a system while an exchange is pending uses a fixed 100 ms timer to step in. On a slow or loaded machine it can fire too early or too late. The step should happen only once the device has actually received the request, so the test no longer depends on timing.

Right now the test delays the next "SG" reply by 300 ms and schedules the stop click and the selection with a 100 ms single-shot timer. It assumes that 100 ms lands inside the wait. On a loaded run the click on btConfig[0] may not have sent anything by then, or the reply may already be back. In either case the stop and SelectSystem are not really placed inside the exchange. The condition I care about is observable: the sim's netRequests growing past the count taken before the click.

I will use the shared whenSeen helper from the WhenModal support header, the same one the other end-to-end tests are switching to. It polls the predicate every 5 ms and reports a failure if the predicate never holds. I have to move the `before` snapshot ahead of scheduling, because the predicate captures it by reference and it must exist before the click. The existing assertions stay as they are, including the check that the last frames are "QU" quits to every head.